The shared test helpers in the driver's test suite are formatted in an older style. Function and member-function bodies open their brace on a line of their own, and the closing namespace comment has a single space before the slashes. This no longer matches the brace and comment style that the rest of the sources are being brought to, so the formatter flags this file and mixed styles make reviews noisier. The helpers should follow the common style, and their behaviour should stay exactly as it is.

This header holds the test helpers. PumpUntil keeps pumping callbacks until a predicate holds or a deadline passes, and its default timeout is ten seconds. ReadFile and SessionOf are small inline helpers. The DrvTest fixture points the library's log at a per-test file in SetUp, terminates every session it opened in TearDown and then waits until the mailbox reports no thread objects, and opens sessions through OpenSession. Every function here puts its opening brace on the next line, and the file ends with a namespace comment that has one space before it. The sources being reformatted alongside it use attached braces and two spaces before a trailing comment, so this file is the odd one out.

I only want to move braces and fix the comment spacing. Signatures, default arguments, comments and statement order stay as they are. I am deliberately not tidying anything else in the same pass, such as the comment wording or the way OpenSession redirects hosts. Mixing real edits into a formatting change would make it harder to review and harder to undo. Some fixtures build on this one, for example a worker fixture that calls DrvTest::SetUp and DrvTest::TearDown. They rely on these helpers behaving exactly as now, and TearDown's order of terminating sessions before waiting on the mailbox matters most.

No new test is needed, because the code does not change. The existing suite should build and pass as before. Running the formatter over this file afterwards should produce no further changes, which shows the file now matches the common style.